When one of the parameterised generator-control tests fails, or when the suite's tests are listed, GoogleTest shows the case parameter as an unreadable dump of raw bytes rather than anything a person recognises. That makes it slow to tell which case broke. Each case already has a readable name, and the rerun, format-change and capture-line cases should be identified by that name wherever the parameter is printed. The file also does not match the project's formatter output, so it should be brought into line with it while it is being touched.

The parameterised suites in this file, RerunTest, FormatChangeTest and CaptureLineTest, take plain aggregate structs as parameters: RerunCase, FormatCase and CaptureCase. Each struct starts with a const char* name. The INSTANTIATE_TEST_SUITE_P calls already pass a lambda that turns info.param.name into the test-name suffix, so names like Generators/RerunTest.…/Dtmf read well. The parameter value itself is a different matter. GoogleTest prints it in failure output and in the GetParam() annotation when tests are listed. None of these structs has an operator<< or a PrintTo, so GoogleTest probably falls back to its generic printer, which dumps the object as bytes. That output means nothing to a reader, and it shifts with padding and pointer values.

The fix I want is for the printed parameter to be the same name the test suffix already uses. GoogleTest's documented hook for this is a free PrintTo(const T&, std::ostream*) in the same namespace as T, which it finds by argument-dependent lookup. I'll add one per struct, right after each definition and inside the same unnamed namespace, and have it write c.name to the stream. That needs <ostream> in the includes. Another route is an operator<< for each struct. I prefer PrintTo because it changes only how GoogleTest shows the value and adds no general streaming operator that other code could start to rely on. It is also the narrower, intended extension point.

I considered printing every field, such as the generator, byte counts, frequency and percent for RerunCase, or the capacity for FormatCase. I'm keeping it to the name. The names are already unique within each instantiation, since the suffix lambda depends on that, and one printed identifier that matches the test name makes the two easy to cross-reference. The expected values show up in the assertion messages anyway. For edge cases, name is a const char*, and streaming a null pointer would be trouble. Every case in these Values lists has a non-empty literal name, and the suffix generator would already misbehave without one, so I'm not adding a guard.

The sibling test files for chord building, buffer clearing and waveform building have the same pattern: ChordCase, SweepCase, ClearCase, SilenceCase and FrequencyCase. They get the same treatment, a PrintTo for each struct plus the <ostream> include, so every parameterised suite in the project prints consistently. Other test files with parameter structs probably deserve a look for the same gap.

While I'm in this file I'll also run the formatter over it. The INSTANTIATE_TEST_SUITE_P blocks and the long expected Events initializer in FormatChangeRerunsThenRewritesSpanLabelsThenClearsComposite are currently hand-wrapped in a way the formatter rewrites. It will re-wrap the Values lists against the opening parenthesis and re-align the event strings into columns. This is whitespace only: the case values, the comments beside them, and the order of expected events must stay exactly as they are, and I'll check that by comparing against the present contents.

No new test is needed, because this is about diagnostics, not behaviour. The existing cases should still pass with unchanged names. To confirm, I'll list the tests and check that each parameter annotation shows the case name, for example Dtmf or Rate48000, instead of a byte dump. I'll also make one assertion fail on purpose, locally, to see the name in the failure message, then revert it.